Checking a rules database is slower than it needs to be, and the check runs while the program starts. For every table it prepares the same two schema queries again: one asks what kind of object the table name refers to, the other lists its columns. For every numeric value it also builds the "not a whole number from … to …" message, even though almost every value fits. The check should accept and reject exactly the same databases, with the same messages, while doing less repeated work per table and per value.

The rules check works in two layers. `checkRulesTables` walks `rulesTableShapes()` and calls `checkTableRows` for each shape. `checkTableRows` calls `kindOf` and then `columnsOf`. Each of those prepares its own statement against `sqlite_schema` or `pragma_table_info(?1)`, runs it once and finalises it. It then selects the table's rows and passes every value through `misfit`. For a number column, `misfit` formats the range message before it even looks at the value, and it returns that string only when the value is not an integer or falls outside `shape.min`…`shape.max`.

Both costs repeat where they should not. The SQL of the two schema queries never changes; only the bound table name does. Preparing them again for each table is probably most of the per-table cost. The message is pure waste in the common case, and `misfit` runs for every value of every table. I'll reorder `misfit` so that an integer inside the inclusive bounds returns empty at once, and only the failure path builds the string. The conditions stay the same: the type must be `SQLITE_INTEGER`, the value must be `>= min` and `<= max`, and the wording is unchanged. The text branch stays as it is.

For the schema queries I'll put both into a small object that holds the database and two `StatementHandle`s. Each statement is prepared on first use, and `sqlite3_reset` runs before each later use. That beats a file-level cache tied to the connection, because the statements must not outlive one check. It also beats passing raw statements around, because the public `checkTableRows(db, shape)` keeps its signature: it builds its own short-lived holder and hands off to an internal `checkTableRowsWith`. That function lives in the anonymous namespace, declared ahead and defined after `checkTableRows`, so the public function can call it. `checkRulesTables` builds one holder and reuses it for all shapes.

Some edge cases need care. `kindOf` steps with `LIMIT 1` and returns on the first row, so its statement is left mid-step. Resetting before each use handles the next call. After the last table, though, the statements are still open, so I'll scope the holder in a block inside `checkRulesTables`. That finalises them before the later survival-row query runs on the same connection. The table name is bound with `SQLITE_STATIC` from `shape.table`, which points into the shape list, so it lives long enough. Rebinding on the next call replaces it. If preparing fails, `ready` returns null and the callers report `sqlite3_errmsg` as before. The handle stays empty, so the next call tries to prepare again rather than reusing a broken statement. The early return on the first failing table also stays the same.

Nothing else in this file needs to change. The store health check elsewhere is getting similar treatment: it reads each key table once instead of once per key, and it upgrades on the connection it already has. That fits the same goal of less work before the first paint, but it is separate code.

Tests should pin down that behaviour is identical. A missing table gives "no table X". A view gives "X is a view, not a table". A missing column, a real number or text in a number column, and integers just outside and exactly at both bounds should each give the same messages. With several tables checked in sequence, a failure in a later table must still be found after earlier tables pass, which shows that the reused, reset statements answer for the newly bound name and not the previous one. The check of the survival rows after the loop must still work on the same connection.